ShapeDrawer::draw has grown into one long function. In a single body it uploads instances, splits work into batches, picks and primes the program, binds textures and sets GL state, and issues draw calls. That makes it hard to read, review or change safely. Split it into clearly named steps while keeping rendering and state-change behaviour exactly as it is.

Today draw() bumps frame_, resets drawCalls_, calls prepare and writeInstances, and then does everything else inline. It uploads the instance buffer. It walks prepared_ to find runs with equal keys. It looks up a program slot, adding kShaderSingle when a run holds one instance. It refreshes per-frame uniforms and lights only when the slot is stale, binds the texture, toggles blend, depth mask and culling, and issues the draw. The tracking of redundant state lives in loose locals. I want each of those stages to be its own private member. I also want the tracked state (current program, bound texture, and blend, cull and depthWrite, with -1 meaning unknown) held in one small struct that is passed by reference, so the caching survives across batches.

I am splitting along the stages the code already has instead of inventing a new abstraction, so the behaviour stays identical. A failed slot lookup must still surface the error, so useProgram returns null when that happens. Packing a single instance needs care. Each three-float texture row takes a whole vec4 in the uniform array, so I add named constants and static_asserts tying them to kInstanceFloats and kInstanceUniformVec4s. Tests should pin down that the draw-call counts, the GL state transitions and the single-instance uniform contents do not change.